Sorting and filtering a grid column reads a key only as raw code-page text or as an atof-style number. That does not fit Bulgarian tables. Names should sort in dictionary order with case ignored and "9" before "10". Amounts such as "1 234,56 лв." and dates such as "12.03.2024", "12.03.24 г." or "2024-03-12" should sort and filter by their value. Keys that cannot be read (an amount with no digits, an impossible date) should rank as empty. Large tables should still sort quickly, and running out of memory should leave the rows as they were.

Today `CompareKeys`, `OrderRowsByKey` and `FilterRange` know two key types. `KeyType::Number` goes through `KeyNumber`. Anything else is compared with `CompareBytes`. Sorting reads each key once into a `NumberKey` or a `TextKey`, where a text key carries its first eight bytes as a big-endian head plus the whole text in a pool. It then uses `std::stable_sort` with the empty keys forced last. The filter keeps a `numbers_` flag and two pre-read bound numbers. Nothing in this code can read an amount, a date or a case-folded dictionary order, and a date with a two-digit year also needs a current year, which no function here takes.

I am adding the three Bulgarian types: Alphabetical, Amount and Date. I group Number, Amount and Date as value types that reduce to a double. `ReadKeyValue` turns a key into that number and returns false when the key ranks as empty. For Number that means only empty text, as before. For Amount it also means no digits, and for Date it means an impossible date. Text and Alphabetical stay byte comparisons. Alphabetical compares collation keys built by `AppendAlphabeticalKey`, so it needs no comparator of its own. The current year is passed down through `SortRows`, `OrderRowsByKey`, `CompareKeys`, `FilterRange` and `FilterRows`. `YearFor` swaps a `kClockYear` request for the clock's year only for dates, which keeps tests and the fuzzer deterministic with a fixed year.

For sorting, I build a collation key into the pool once per row rather than rebuilding collation keys inside a comparator on every comparison. That cost would grow with n log n. Once every key is either a double or a byte string in a pool, the radix ordering can do the work. `RadixOrderByValue` handles doubles and `RadixOrderByBytes` handles pooled strings. I split rows into `order` and `empties` while reading keys, radix-order only the non-empty ones, then append the empties in their original order. That keeps empty keys last whatever the direction, matching what `CompareKeys` says. The ordering routines report whether they ordered, and if they did not, the rows stay put. The whole body sits in a try that swallows `std::bad_alloc`. A pool past `UINT32_MAX` bytes also returns early, because offsets are 32-bit. The old head and pool structs and the `stable_sort` helpers go away. `KeyNumber` keeps its scanning but hands the number's bytes to `DecimalValue` instead of copying them for `strtod`.

The filter gets subtler. A bound can be non-empty text that still ranks as empty, such as "abc" for Amount. A from-bound like that matches nothing. A to-bound like that leaves the upper side open and admits the keys that rank as empty, the same way an empty to-bound does. Two literally empty bounds still select only the keys that rank as empty. For Alphabetical, I precompute both bounds' collation keys. Each tested key is written into a mutable scratch string, reserved once at `4 * kFilterBoundLimit + 2` bytes so it does not reallocate per row.

Elsewhere, the `KeyType` enum and the `FilterRange` members in the header need the new fields. Every caller of the changed signatures needs a year, so call sites across the project still need a look. The fuzzer should sort by one column with each type in both directions and filter between its first and last keys.

Tests should pin down the following. After a sort, each adjacent pair of data rows satisfies `CompareKeys(prev, next, type, descending, year) <= 0`. No rows are lost. Rows with equal keys and rows whose keys rank as empty keep their relative order, and the empties come last in both directions. For the filter, cover unreadable from-bounds and to-bounds, empty bounds, and Alphabetical ranges where case differs. Two-digit dates should be checked against a fixed year.